Requisitions called up from another program are mishandled at stock-out. A request with more decimals than the slip uses, such as 12.345, is listed unrounded, and the excess sent to the workshop carries a binary remainder instead of a clean 0.005. A requisition is also consumed by any slip processed after a call-up, even when none of its lines remain. And if another workstation has already issued it, it can be issued again. A requisition should be issued, and consumed, exactly once, and only by a slip that lists its lines.

In WriteStockOutSlip, a requisition line issued for production adds q - ToNumber(line.requested) to the workshop. When the request has three decimals and the line holds two, that subtraction leaves a floating-point tail. The requested text also goes into the quantity box unchanged. I will round the difference with FixedN to a fixed maximum request precision, six decimals, before turning it back into a number. For listing, RequestedForListing trims the text and converts it to half-width. It leaves the text as it stands when it is already a plain decimal, or when it is not a plain decimal of at most six decimals. Otherwise it gives Fixed2 of the value, so free text and ordinary quantities are untouched.

For the double issue, I add RequisitionOpen, which asks whether the requisition source still holds a row for the picked production batch, through findFirst returning above zero. The window checks it inside the UserAction, next to the reversal check, so the answer reflects the shared data at processing time. It refuses with a message saying the requisition was already issued elsewhere.

The window also has to stop treating every processed slip as issuing the requisition. Today it decides that from the handoff mark alone. I will mark lines added by the call-up and require at least one of them before setting fromRequisition. ConsumeRequisition should then run only when fromRequisition is set. Tests should cover 12.345 being listed as 12.35 with 0.005 going to the workshop, loose issuing, slips where nothing of the requisition or only another line remains, and a requisition already issued by a peer.